When the companion starts with a desktop session it cannot actually open, it logs "no system tray available", which is misleading. It should say the display could not be opened and then run headless. The tray should also start on the toolkit platform the caller picks.

Today the module's `run` has one sentinel, -1, for "no tray can be shown". The caller cannot tell a missing tray host from a display the toolkit failed to open, so it always logs the tray message. Platform choice is also done inside the tray code, by reading DISPLAY and WAYLAND_DISPLAY. The launcher now plans the display itself, so the result of that plan has to reach the module. I add a `platforms` string to `TrayLaunch`, meant as a QT_QPA_PLATFORM list, and name two return codes: kNoTray and kNoDisplay.

I make them named constants in this header rather than bare -1 and -2. Both the launcher and the module compare against them, and the event loop's own exit status has to stay apart from these two. The `run` comment should list all three outcomes. Things to test: an unreachable display gives kNoDisplay and the "cannot open the display" log line, a display with no tray gives kNoTray and the tray log line, and an empty `platforms` string makes run fall back to headless.